The search command's `--sort name` and `--sort record` options order results differently from the window's lists. Names with Czech letters end up in the wrong place: "ábel" lands after every plain-ASCII name, "čaj" after all the "c…" names, and "chata" sorts before "hrad" even though in Czech "ch" is its own letter after "h". Record names such as "Čtení" fall to the end. Both sorts should follow the same Czech ordering the window already uses, so command-line output and the GUI agree.

`SortHits` sorts names by lower-casing them with `LowerCase` and comparing the resulting `std::string`s byte by byte. Records are sorted the same way. That is plain UTF-8 byte order. Every accented letter has a lead byte above ASCII, so "ábel", "čaj" and "Šimon" go after all unaccented names. The digraph "ch" gets no special treatment, so "chata" sorts before "hrad". The window's lists already sort with a Czech `QCollator` from the `CzechCollation` helper. That helper currently sits under gui/shared, which this sorting code should not depend on. I am moving it to platform/CzechCollation.h and updating the folder list model and the other includer to the new path. I am not writing a second Czech comparer here.

In `SortHits` I build one collator up front. For both orders I precompute a `QCollatorSortKey` per entry rather than calling `compare` inside the comparator, because `stable_sort` would otherwise re-collate the same strings many times. For records, keys are built once per record and looked up through `recordOf`. For names, the existing code writes `names[row]` while iterating `rows`, which quietly assumes `rows` holds 0..n-1 on entry. I index by position instead and state that assumption in a comment. Both UTF-8 conversions (`fromUtf8`, `fromStdString`) read the bytes the same way. `stable_sort` is kept, so equal keys keep file order. The collator is built even for File and Size orders. That is cheap enough that I don't mind.

A test should build a catalogue with names like zebra, Šimon, chata, čaj, hrad, ábel, cesta and Adam. It should check that `--sort name` yields ábel, Adam, cesta, čaj, hrad, chata, Šimon, which covers accents, mixed case and the "ch" digraph. With records named Čtení, Data and Hudba, `--sort record` should list Čtení first.